Several desks can share one journal database, but no desk can tell which of the others is running, which has stopped, or what version each runs. Each station should keep its own row in the journal showing that it is alive and which version it runs, refreshed regularly while it runs and marked stopped when it closes. Each desk should learn the other stations' rows. The rest of the application should also hear when journal writing starts failing and when it recovers. Today that only goes to the log, so the interface cannot show it.

Today the writer thread in `JournalWriter::run` sleeps while the queue is empty. It waits on `wake_` for up to `kIdleCheck` (sixty seconds). When that wait times out, it runs `pruneDaily` if a store exists. When entries arrive, it takes a batch, records `inFlightEnd_` from the batch's last seq, writes the batch, prunes, and sets `writtenSeq_`. On failure it drops entries past capacity and waits `options_.retry`. Nothing in this loop writes anything about the station itself. Failures and recoveries reach only the logger, through `noteFailure` and `noteSuccess`.

I want the heartbeat to travel on this same thread, in the same transaction as the batch. That way it gets the connection handling, the retries and the last attempt at close for free. A separate timer thread with its own connection would duplicate all of that and race the close.

I'll add `scheduleBeat`, called under the mutex at the top of each loop pass. When `nextBeat_` has passed, it makes a "running" beat due and pushes `nextBeat_` ahead by `heartbeatEvery`. Because `nextBeat_` starts at the epoch, the first beat is due at once. Once `stop_` is set, it queues "stopped" exactly once, guarded by `stopBeatQueued_`, and that overwrites any running beat still waiting.

The idle wait becomes `wait_until(nextBeat_)` with the same predicate. The fixed sixty-second idle check and its own prune call go away. Pruning still runs after every successful write, and a beat now forces a write every interval. So the daily prune is still checked while idle, just at the heartbeat's pace. The loop now treats "queue empty and no beat due" as idle, so a pass can write a batch with no entries. Two spots need care because of that: `inFlightEnd_` becomes 0 for an empty batch, and `writtenSeq_` is only advanced when the batch has entries.

`writeBatch` takes the optional beat. After the entries, it writes the heartbeat row with the station, the formatted clock time, unix seconds, the version and the state. For a running beat only, it then reads all stations and erases this station's own row before returning the others.

Failure is the main edge case. A beat taken from `beatDue_` must not be lost, so on failure I put it back, unless a newer beat has been queued in the meantime. After a successful running beat, I call `onStations` outside the lock, so a listener can't stall enqueuers. A stopped beat reads nothing and reports nothing. I also call `onWriteHealth` from `noteFailure` and `noteSuccess`, which already fire once per transition.

Around the writer, the header needs several additions: the Options fields (`heartbeatEvery`, `version`, the two callbacks), the new members, and the `StationBeat` include. The store needs heartbeat and stations operations, and I still need to look at how each backend implements them. Callers such as `AlarmOutputs` should pass callbacks that remember the last state. A listener attached late would otherwise miss the single failure report or the first station list.

Tests should cover these cases:
- A pre-seeded other station is heard by a listener set after start.
- After close, this station's row holds "stopped" with the configured version.
- Our own row never appears among the others.
- A failing journal reports failure once, with the logged reason, and recovery once.
- A beat that fails while the database is unreachable is written once it comes back.